The depth tests for the Glide emulation are split into two separate cases, one for how depth codes grow with w along a triangle and one for nearer pixels winning and clears resetting depth. They cover one behaviour, so I want them combined into a single test that checks depth codes and the depth comparison together. The mesh reader's chunk-order and chunk-grid tests should be merged in the same way.

Today DepthCodesGrowWithWAlongATriangle checks wdepth_code at fixed values and reads the depth row of a slanted square. NearerPixelsWinWithLessAndTheClearResetsDepth then starts from a fresh fixture and walks a table of cases: clear or not, depth writes on or off, 1/w, colour, and the expected pixel. Both are about the same depth path, so I'll fold the second body into the first under a name that covers both claims, DepthCodesGrowWithWAndNearerPixelsWinWithLess, and keep its explanatory comment inline.

The catch is state. The second half no longer gets a clean fixture, and the square drawn earlier leaves colour and depth behind. So before the table runs I'll call grBufferClear(0, 0, 0xFFFF) to reset colour and put depth back at its far value. Because a clear only resets depth while depth writes are on, I still need to confirm that writes are enabled at that point, which is probably left over from the triangle draw. The table's own expectations, including the NO_CLEAR rows, should stay the same. In the mesh reader test the merged body already declares `file`, so the later redeclaration becomes a plain assignment, and `chunks` is computed only once.